The same compiler-specific prefetch guard is copied into several hash tables and record walkers. Each one has an `#if defined(__GNUC__)` block with a no-op fallback. I want a single shared way to issue a prefetch, so the tables stay readable and portable without repeating the conditional everywhere.

Today NameSet::prefetch wraps its whole body in `#if defined(__GNUC__)`. The empty-slots check, the hash, the filter prefetch and the `__builtin_prefetch` on the home slot all sit inside it, and other compilers only see `(void)name`. AddressMap::prefetch, NameHashFilter::prefetch and prefetch_record repeat the same pattern. The duplication is the problem. Each site carries its own guard, and the non-GNU build never compiles the surrounding logic, so mistakes there can hide.

I'll put a small inline helper in the memory header next to the checked allocators. It keeps the guard in one place and is a no-op on other compilers. Each caller then includes that header and calls the helper unconditionally. In NameSet this means the `slots_.empty()` early return, the hash and `filter_.prefetch` now run on every compiler. That is harmless because a prefetch never reads memory, and the index stays within the table because `h & mask_` is taken only after the empty check. No behaviour changes under GCC. A test should build without `__GNUC__` if possible, and on an empty set prefetch must still return before it indexes `slots_`.